The satellite tree in the channel editor gives no usable context menu today. A right-click runs the tree's normal press handling, so it can move the selection to whatever row is under the pointer, and nothing reports the click to the window. Pressing the menu key or Shift+F10 does nothing useful either. The tree should behave like the channel list: a right-click should never change the selection, it should open the popup for the item that is already selected, and the keyboard should open that same popup under the selected item.

Right now SatelliteTree's only mouse overrides are mouseReleaseEvent and mouseDoubleClickEvent. Both pass everything to QTreeWidget and emit treeClicked or treeDoubleClicked for the left button only. A right press goes through the stock press handling, which probably selects the row under the pointer. So a popup for "the selected item" could end up acting on a different satellite or transponder than the one the user picked. I want the right button to leave the selection alone. I'll intercept it in a new mousePressEvent, accept it, and set rightPressed_. The popup itself fires on release as treeRightClicked, and only if rightPressed_ was set, so a release arriving without a matching press inside the tree is ignored. A fast second right click comes in as mouseDoubleClickEvent, so that path has to reroute right-button double-clicks to the press handler. Otherwise the base class would select there too.

Qt also sends a QContextMenuEvent on its own, and on some platforms that happens on press. I'll override contextMenuEvent to swallow it, so the popup opens from exactly one place per gesture. For the keyboard, keyPressEvent will check isMenuKey from the shared MenuKey header, the one ChannelListCtrl also uses, and emit menuKeyPressed. A popup opened from the keyboard needs a position. keyboardMenuPosition uses the selected item's visual rect when its bottom-left corner lies inside the viewport. It places the menu at the item's bottom edge, indented by one row height from the item's left edge. Otherwise it falls back to the viewport's top-left. That matches what I'm giving the channel list.

The window still has to connect treeRightClicked and menuKeyPressed and show its menu; that needs a look. Tests should pin down that a right press/release leaves the selection unchanged and emits treeRightClicked once, that a right double-click also selects nothing, and that a release with no press emits nothing. They should also check that Shift+F10 and the menu key emit menuKeyPressed without moving the current item, and that the popup position falls back correctly when the selected item is scrolled out of view.